When "Base intégrée" is ticked and Host is "localhost", the console's "Go" should connect to Ondrel's own MariaDB rather than expect a server of the user's own. It should start that server if needed and connect once it answers. If mariadbd is missing, "Go" should say so once per run and still connect as typed. A new user then gets a working console without installing or setting up a database.

Today sbConnectedClick builds a ConnectRequest straight from the Host, User, Password and Base fields and hands it to the console. Nothing there knows about the built-in server. For "localhost" the console therefore reaches whatever server the machine happens to run, or none at all. The preview side now points pages at the built-in server's socket. The console has to follow it, or the page and the console would see different rows. I'll split the request-building into openConsole(socket) so both paths share it, and set request.socket from BuiltinDatabase::paths().socket.

When usesBuiltinDatabase() holds, I call start(siteFolder()). If the server is already ready, I connect at once. If it is still starting, I set m_connectWhenDatabaseReady, disable sbConnected, and let databaseReady finish the click. Blocking here would freeze the window, so I don't wait. If start fails, I show mariadbMissingMessage() once, guarded by m_toldDatabaseMissing, and fall back to openConsole with no socket. I still need to check that databaseReady and databaseFailed re-enable the button. A test should pin down that a page and the console share rows, and that the missing-server message appears only once.